When a free-form profile is inverted against several measurements that each have their own background, the result reports only the first measurement's background. Callers cannot see what was fitted for the others. The result should carry every measurement's fitted background.

Today `invertProblem` fits a background per measurement, since `best.background` is indexed per measurement. It then copies out only `best.background.front()` as `result.background`, along with the first measurement's `free` flag. Everything fitted for later measurements is dropped. The cause is that the result has no per-measurement place for those values. One option is to add a vector of backgrounds beside the scalar. I'd rather hand back the problem's own joint model, which `problem.model()` gives, with each measurement's `background.value` replaced by the fitted one. That keeps multipliers, shifts and the other settings together in the form callers already use. Its layers are not the profile, and the comment on the field should say so. The scalar fields stay for existing callers.

The `invertProfile` wrapper is just a route through `sampleProblemOf`. I'm removing it so that callers build the problem themselves with `problemFor` from `MeasuredData`. The tests need to move with that. A test should invert two measurements with different true backgrounds and check that each entry in `joint.measurements` recovers its own background, rather than the first one's for both.